When the runner's standard output is a file that hits the file-size limit, SIGXFSZ at its default kills the runner outright. The run stops with no reason given, the engine may be left behind, and the file may end mid-line with no sign why. The run should instead fail the write that passes the limit, say "cannot write to standard output: File too large", end the engine, exit with status 1, and leave every earlier result line whole.

Today the runner's signal handling lists SIGXFSZ among the signals whose default ends the process. A write past the soft file-size limit therefore raises a signal, not an error. The existing debug-log test only passes because its shell does `trap '' XFSZ` before starting the runner, and the engine's log test does the same. Real users do not trap it. The fix is to take SIGXFSZ out of the `ending` table and make writes past the limit fail with EFBIG, probably by ignoring the signal early in the runner. Output that cannot grow then reports through the same failed-write path a closed pipe already uses. I prefer this to catching the signal in a handler, because a handler cannot tell which stream overflowed or finish the line cleanly.

The tests should stop hiding the signal. The debug-log test drops its trap and now also checks that the engine got one "quit". The engine tests assert that SIGXFSZ is at its default before relying on it. The runner test needs a helper to run the program under `ulimit -S -f` with the signal left as startKovalt leaves it. It also needs a wrapper that lifts the limit for the engine, whose scripted record would otherwise outgrow it. The debug-log test can share that wrapper.

The new test should pin down several things: status 1, the exact error text, the engine gone, and the output exactly 1024 bytes. It should check that every line before the cut one is whole and numbered, with the banner first. Finally, fewer "go" commands than positions should have been sent, which shows the run stopped early.